The live-page push service always makes an open channel keep its page's session alive. It runs a repeating keep-alive timer and stretches the form's snap buffer to the session deadline. When a channel closes, it gives the page a short reconnect window. The test harness needs a mode without this, so that sessions live only by the heartbeats a test sends and a test can end a session on purpose. The push interval must still be configurable, and existing callers that pass nothing must keep today's behaviour.

Right now the TLivePages constructor takes only an interval, defaulting to DefaultInterval. It always installs FKeepAlive as a repeating timer. The period is a third of SessionTimeout, clamped between 1000 and 60000 ms, and each firing runs KeepAlive(). Open() then sets the form's snap buffer to SessionDeadline(). Closed() lowers it to the lesser of its current value and ElapsedSeconds plus ReconnectSeconds. The harness builds the service with interval 0 for immediate pushes, but it cannot opt out of any of this. While a channel is open, a session it wants to end stays alive.

The constructor should grow a second knob. I don't want a second positional bool after the interval, because a bare "0, false" at a call site reads badly. So I'll nest a TOptions struct in the class, holding Interval (default DefaultInterval) and KeepAlive (default true), and store it as a const FOptions in place of FInterval. The old default argument can't simply become TOptions{} on the declaration without giving up the member initialisers' meaning. I'll keep a delegating two-argument constructor so default callers don't change. The harness call becomes TOptions{0 ms, false}, with a comment saying why. The uses of FInterval in ArmTick and Send switch to FOptions.Interval and behave as before.

With KeepAlive off, the constructor returns right after hooking OnFormsChanged and never sets FKeepAlive. The destructor must then kill that timer only when it is nonzero, as it already does for FTick. I'm assuming a zero handle means no timer, which is probably true given how FTick is handled, but I should check. Open() skips SetSnapBuffer. Closed() skips the reconnect clamp, which I'll fold into the if-initialiser as "form && FOptions.KeepAlive" so the lookup stays local. The form's snap buffer then stays whatever the heartbeats set. OnFormsChanged and the push bookkeeping are unaffected.

For tests, I want to pin down that with KeepAlive off, a session whose heartbeats stop does expire while its channel is open. Closing that channel must not push the deadline to the reconnect window either. With the default options, the keep-alive timer should still extend the session and a close should still leave ReconnectSeconds to come back. Interval 0 should still push every change as soon as the page took the last one. Destroying a keep-alive-free instance must not try to kill a nonexistent timer.